In 2×2 ("h2v2") fancy chroma upsampling, each input chroma row yields two output rows. One is built with the row above as the far row and the other with the row below. Today the kernel produces a single output row from a (near, far) pair, so the caller runs it twice per input row. Each call reloads and rescales the middle row. We want one kernel call that produces both output rows of an input row from its above, middle and below rows. The output must stay bit-identical to the scalar reference at every SIMD level, including the edges.

The AVX2 kernel currently takes near_row, far_row and out. It writes the left edge, then loops over 16 chroma samples per step. For each of the three shifted windows it widens near and far, forms 3·near + far, and runs the horizontal triangle pass: 3·c[1] plus c[0] or c[2], plus 8 or 7, shifted right by 4. It finishes with the scalar span and right-edge helpers. The near row of both output rows from one input row is the same middle row. Calling it twice widens that row and computes its triple twice, and it costs two dispatches.

I'll change the signature to above, row, below, upper, lower, width. The SSE2 kernel, the scalar fancy_h2v2, the declaration and the kernel typedef change the same way so every level stays interchangeable. Inside the loop I widen the middle row once per k and compute m3 = 3·m. Then up[k] = m3 + above and down[k] = m3 + below. A small loop over v picks up or down, does the unchanged horizontal pass, and stores to upper or lower. I keep the existing loop bound j + 17 <= width, so the vector loads stay in range exactly as before. The edge helpers fancy_h2v2_left, fancy_h2v2_span and fancy_h2v2_right still take a (near, far, out) triple. I call each twice: (row, above, upper) and then (row, below, lower). I considered adding new three-row edge helpers, but the edges are cheap, and reusing the existing ones keeps the scalar reference the single source of truth. The scalar path wraps the three helpers into one row function and calls it for each output row.

For range, 3·row + above is at most 1020, and the 16-bit arithmetic after it is unchanged, so the overflow headroom noted in the SSE2 comment still holds. Widths below 17 skip the vector loop, and the span and right helpers cover everything from j onward.

Callers of fancy_h2v2 probably still pass the old argument order and need updating; I still have to find and fix them. The test should use three distinct rows with different fills. It should check both upper and lower against SIMD_NONE for every width from 2 up. That catches swapped above/below, a wrong output buffer, and mistakes at the vector tail.